When a scene is reset, the objects that belonged to it are not all being freed. Layers, images, animated sprites, their position rectangles and collision boxes can stay alive after every outside owner has let go and the scene has been re-initialised. This happens once the scene has been updated and rendered. It leaks memory every time a scene is reloaded. Resetting the scene should release everything it owned, and a test should guard this.

InitScene is meant to start the scene fresh, and the existing test already relies on it emptying scene.layers. Something is probably still holding shared_ptrs after the reset, and I need to track down where that is. Likely candidates are a reference cycle or a cache that lives outside the layer list. An animated sprite owns its position rectangle, and a collision rectangle is initialised with that same position. The layer keeps drawables, colliders and obstacles, and the camera or renderer may keep references collected during Update and Render. Any of these could pin a drawable or the layer through a strong back-reference or a leftover list. Fixing this probably means turning an ownership edge into a weak_ptr, or clearing the per-frame or cached state when the scene resets. Patching it with manual clears only in the test would not help real callers.

The test should pin down the realistic situation, not an idle scene. It uses a layer holding an AImage and an AAnimatedSprite, plus a collider tied to the sprite's position and an obstacle. A camera is added, and one Update and one Render run so that any lazily built state exists. Next, the test drops its own strong references and calls InitScene. After that it checks that weak_ptrs to the layer, the image, the sprite, the sprite's position and the box have all expired. Watching the position separately catches a cycle between the collider and the sprite even if the sprite itself is freed.